The mesh-against-plane tests repeat the same call sequence by hand in each case. They build a result buffer, initialise a model pair, attach the request, call hello, intersect, and later call goodbye. That is a lot of noise around what the tests actually check, and it is easy to get wrong. If an ASSERT fails partway through, the test returns early and the goodbye call at the end of the block never runs, so the pair's cleanup is skipped. The tests should state only the two models, the capacity and the request. Setup and teardown should always happen, even when a check fails.

Right now, in both SunkMeshGivesItsLowestCorner and CrossingMeshKeepsItsCrossingPoints, each test makes a kcdtest::ResultStorage sized to the capacity. It then runs LokcModelPairInit on scene.first() and scene.plane, LokcModelPairSetRequest, LokcHello and LokcIntersect into storage.result, and reads the result through a reference. LokcGoodbye comes as the last statement of the block. Each block has an ASSERT_GE on contactCount before its remaining checks. When that assertion fails, gtest returns from the test body right away, LokcGoodbye is skipped, and the pair is never torn down.

I'll move the whole sequence into a small RAII helper, collisiontest::Intersect, declared in pair_intersect.h next to the pair_placement.h helper the file already uses. Its constructor takes the two models, the contact capacity and the request pointer. It owns the storage and the pair, runs hello and intersect, and exposes the result through result(). Its destructor calls goodbye. I'm choosing this over a fixture method or a free function that returns the result. The result has to stay valid while the contacts are checked, and teardown has to run however the scope exits, so an object with a destructor fits.

The request keeps being built at each call site with LokcRequestInit and contactMaxCount. The helper takes a pointer to it, so the request must outlive the helper. That holds because both are locals in the same block and the request is declared first. The capacity given to the helper must equal contactMaxCount, 8 in the crossing test and the loop's capacity in the sunk test. Otherwise storage and request would disagree. The helper should probably not be copyable, because copying it would give two objects that both own the same pair.

The assertions stay exactly as they are: touch, contact counts, separations, normals and dims. So the tests should pass unchanged, and that is the check that the refactor is faithful. Other pair tests that repeat the same sequence could use the helper as well; I'll look at those next.